The dimension-map dialog ignores the keyboard. Pressing Enter does not confirm it, and pressing Escape does not dismiss it. Users expect both keys to work as they do in ordinary desktop dialogs. Enter should act as OK and Escape as Cancel.

In the TfmDimMap constructor, btnOk and btnCancel are TKVButton instances on pnButtons. Each has bounds, anchors and an OnClick lambda, and that is all. TKVButton derives from TSpeedButton, and a speed button never takes the focus. So Enter and Escape never reach these buttons, and nothing else in the form routes those keys to them. I could add a key handler to the form itself. But the same gap exists in the aggregates, dim-values, fact-table, formula and preview dialogs. A per-form handler would be duplicated everywhere.

TKVButton is gaining Default and Cancel flags. Here I only need to set btnOk as default and btnCancel as cancel, matching the other dialogs. The existing OnClick handlers stay as they are. The dispatch that reads these flags lives elsewhere and still needs a look. In particular, Enter should go to a focused push button rather than the default one, if such a button exists. A test should open the form and check that Enter fires btnOkClick and Escape fires btnCancelClick.